When a skin is stretched with nearest-neighbour mapping, some destination columns show the wrong source column. For example, a 14-wide source stretched to 20 shows source column 7 at destination column 10 instead of 6. Stretched skins should pick exactly the column their single-precision scale factor gives. Stray columns make the artwork look uneven.

StretchMap keeps the factor f = (srcEnd − srcStart) / dstLength in single precision, and the skins were always drawn with that factor. It also computes the product with srcStart in float, and that rounding is the fault. For 14 → 20, f is 0.69999998..., so 10·f sits just below 7. Rounding the product to the nearest float lands on 7.0, and the truncation then gives 7 where it should give 6. I keep f as a float because the skins depend on that factor. I do the multiply and the add in double, which holds those products and sums exactly, so the truncation sees the true value just short of the whole column. The clamp to [srcStart, srcEnd − 1] and the dstLength < 2 shortcut stay as they are.

The tests should pin StretchMap(10, 0, 0, 20, 0, 14) == 6. They should also check a shifted case with offsets on both sides, StretchMap(10, 3, 3, 20, 5, 19) == 11. Finally, an end-to-end StretchBlendTo of a 14×1 ramp into 20×1 should leave pixel 10 equal to 0xFF000006.